In small windows, such as a 1366 × 768 laptop, the item names turned under the statistics bar graph get cut short with a trailing "…" as soon as they run out of room. Several intervals then look alike, for example "Perfect f…", and the learner can no longer tell which bar belongs to which item. The names should stand whole instead: on two lines, or in a smaller type that is still readable, with one size shared by every label. Shortening should happen only in the smallest window, and only when neither of those would fit.

Today the graph lays out each turned axis label as a single line. `turnedText` takes one string, `TurnedLabel` carries one `origin`, and the comment on `kMinimumPlotHeight` says the labels under a squeezed plot are shortened to the room that is left. When the run from the axis to the bottom is too short, the name loses its end to an ellipsis. Interval names share long prefixes ("Perfect …", "Augmented …"), so this quickly makes them unreadable and easy to confuse.

The graph is getting two steps to try before shortening. It can break a name at a space into two lines, choosing the space that makes the longer half shortest and never starting the second line with a dash, so "I - IV -" sits over "V - I". It can also drop the font down to a floor of `kSmallestAxisLabelSize`. Shortening stays as the last step. Breaking a name means a label now has several lines, so `TurnedLabel` keeps the shown text with the lines joined by "\n" and a list of `origins`, one per line. The checks for "inside the bounds and apart from each other" and "reads as this name" are needed both here and in the bar graph unit test. That test used to keep a local ellipsis constant, so I am moving these checks into a shared `AxisLabelChecks.h`.

In this small-window test I want an end-to-end check in the real screen at every window size. For each of four levels I set the level preference, switch exercise, advance time and process events. The levels are two interval levels that should be whole at every size, plus "All chords" and "All progressions", which may shorten in the least window. I then take `turnedAxisLabels` over the hosting view's rect. There must be one label per item plus "All". Every label must sit inside the bounds and apart from the others, read as its name, and use a font no smaller than the floor. A label that shows its name whole (with "\n" read as a space) must use the same font as the first label, so sizes don't vary from bar to bar.

A shortened label is only allowed in the least window (the parameter with no screen) and only on a level that is not marked whole at every size. It should also only happen when the name truly can't fit. The test rebuilds the room itself. The length runs from the anchor down to the bottom, less one. The band is twice the anchor's distance to the nearer side, narrowed to the gap to each other anchor less `kLabelSpacing`. A small helper then checks whether the name would fit at the smallest size, either on one line or broken at any space. It counts two lines as one line spacing plus a line height. The helper breaks at any space, while the graph refuses a break before a dash. So for names containing " -" the helper could claim a fit the graph can't use, and I skip that check for them.

Names longer than 150 points probably reach the graph already shortened, so they take the whole branch anyway. The test notes this instead of treating it as a failure. For the interval levels I also require the shown texts to be distinct, which is the point of the whole change.

Last, the geometry has to match what is actually painted. I grab the host to an image and count dark pixels inside each label's `ink`, scaled by the device pixel ratio and clipped to the picture, and require at least 6. The labels are turned a quarter turn, so a broken label's two lines sit side by side. Each half of its ink rect across the width must therefore hold at least 4 dark pixels, which catches a second line that is laid out but never drawn. I save a screenshot per level for review.